The converter reads address lists wrongly when they come straight from a spreadsheet. A list with LF line ends is read as one long line. A quoted cell that holds the separator or a line break gets split apart, so names like "Meier, Anna" or two-line street fields become broken records. Blank or all-empty rows are treated as addresses, and a UTF-16 file with a stray last byte is not handled cleanly. Lists should read the way a spreadsheet shows them, with the right line numbers, so real exports convert without manual cleanup.

Today `LineReader::ReadLine` ends a line only at CR LF or a lone CR. A bare LF stays inside the line, so "a\nb\r\nc" yields "a\nb" and "c", and a file that is only "\n" yields one line holding "\n". The reader knows nothing about cells. A quoted cell that holds a line break is cut in two, and each half goes out as a separate address. This is the format spreadsheets produce for multi-line street fields and for names with a comma or semicolon inside quotes, so the current reading fails on ordinary exports.

I want the first line end in the file to set the kind for the whole file. If it is CR LF, a later bare LF belongs to the text. If it is LF, a CR just before an LF belongs to the line end and a lone CR is kept as text, so "c\rd" survives. A plain CR still counts as before unless the first line end is LF. I choose this over "any of CR, LF or CR LF ends a line" because a CR LF list whose quoted cell holds a lone "\n" must keep that break inside the cell. The ListRecords case with "x\ny" and "u\r\nv" in one CR LF file checks exactly this.

To keep quoted breaks inside a record, the reader has to know where cells start. That means it needs the separator, so I give it one with `SetSeparators`. A quote counts only at the start of a cell. "a\"b\nc\"" therefore stays two records, and a doubled quote inside a quoted cell does not close it. A quote that opens and never closes must not swallow the rest of the file. In that case the record is just its first line, which the case with nineteen blank lines and a closing quote checks. `LineNumber` has to report the line where a record begins, so error messages still point at the right place in the file. The engine's run sets the profile's separator, and `ReadListHead` gets a list of candidate separators because the column dialog does not know the separator yet. Its callers need updating, and I should probably review them.

The cells then come from `SplitSourceLine`. It removes the quotes around a cell and turns a doubled quote into one quote. A stray quote inside a cell, or one that opens a cell and never closes it, is dropped. So "Rohr 5\" Zoll" reads as "Rohr 5 Zoll", "\"a\"b" reads as "ab", and a tab separator works the same way. `IsBlankRecord` lets the run skip rows that have no content: an empty line, ";;", cells holding only blanks and tabs, or two empty quoted cells. Because of this, the run should report progress only when a record was actually read.

UTF-16 needs two more checks. A CR LF pair may straddle the reader's blocks, and the existing case already covers that. An odd trailing byte is not a character, so it must not produce a line, and `OddLastByte` should report it so the run can warn about it. I also add a UTF-16 list without a byte-order mark and with LF line ends. For `ReadListHead`, a file whose first non-ASCII letter lies far past the first block (70000 'a's) must still be recognised as UTF-8, with the line cut at the limit.

The tests should pin down each of these: the choice of line-end kind, quoted records that span lines, the fallback for a stray quote, the cells a spreadsheet would show together with their starting line numbers, skipped blank records, the odd-byte flag, and the changed signature of `ReadListHead`, including `nullopt` for a missing file.